The view and terminal code talk to the same host over one message protocol, but each uses its own prefixed command names (VQVIEW_*, VQTERM_*), some of them opaque, such as VQVIEW_PASS8014. Callers want one shared, descriptively named command vocabulary so both widgets read consistently and cannot drift apart.

In this file, vqview_layout_scrollbars tells the host whether either scrollbar is shown by sending VQVIEW_HASSCROLLBARS with child_id. vqview_scroll_to refreshes and notifies regions with VQVIEW_SCROLLED when the offset changes, and it always sends VQVIEW_CHILDSCROLLED to the host. These go over the same host protocol that the terminal uses under its VQTERM_* names. Keeping two parallel naming schemes for one protocol invites mismatches, and names like PASS8014 say nothing about what the message does.

I am switching every use to the shared VQCMD_* names. Here that covers HASSCROLLBARS, SCROLLED and CHILDSCROLLED, with no change in behaviour, so the values must stay numerically identical. Some names change meaning as well as prefix: DESTROY becomes CLOSE, MOVE becomes MOUSEMOVE, and the two PASS codes become PASSUP and PLATFORMWINDOW. The request dispatcher, graphic create/destroy and the terminal sources all need the same rename. It is worth grepping for leftover old names and checking that no two commands end up sharing a value in the unified set. A build plus a check that scrolling still reaches the host is the test.